Values read from the XML by XPath come back rewritten: every run of white space inside them, line breaks included, is turned into one space. A value should instead come back as the producer wrote it, with only the white space around it stripped, so its inner spacing and line breaks survive.

Today the lookup evaluates "string(path)", returns "" when nothing is found, and otherwise splits the string value into words with an istringstream and joins them with single spaces. The comment defends this for a company name broken over lines, but it rewrites every value, so multi-line text and deliberate spacing are probably lost or altered. I want to keep the text intact and only trim the leading and trailing white space that comes from XML indentation. If a name broken over lines still needs joining, that probably belongs where names are handled, so the callers need a look.

The trim uses find_first_not_of and find_last_not_of with space, tab, CR and LF. An all-blank value comes out empty: the first erase with npos clears the string, and npos + 1 wraps to zero for the second. Form feed and vertical tab, which the stream split treated as white space, are no longer stripped. The sstream include may now be unused. Tests should check that inner line breaks and double spaces survive, that surrounding white space is trimmed, that a blank value gives "", and that a missing node still gives "".